The pane-dependent commands now also need to follow the active code pane in the code window's right-click menu, not only in our menu. Undo must stay enabled only while there is a change to undo, not whenever a pane is open. Enabling should also react faster after switching panes.

Today UpdatePaneCommands asks the editor for ActiveCodePane and, when the state differs from paneCommandsEnabled_, walks ModuleCommands() and sets Enabled on each command's control directly. Undo now sits in that list, and commands at the cursor get a second control, contextControl, in the right-click menu. So the loop has two problems. It only touches the main control and leaves the right-click entry stale. It would also turn Undo on for any open pane, even with nothing to undo. I'll skip undo_ in the loop, because UpdateUndo owns it from lastChange_. For the others I'll call SetCommandEnabled, which UpdateUndo also uses now, so both controls follow one rule and a missing control is skipped in one place. I still need to check that it tolerates a host that refuses the property.

I'm also halving the pane timer from 500 to 250 ms. A right-click right after switching panes should then rarely show stale states, and the extra polling cost is small. A test should pin down three things. Opening or closing a pane flips both the menu entry and the right-click entry. Undo's state does not change with the pane. A repeated poll with the same state changes nothing.